The updater's message boxes show version text that comes from the server and from ver.ini. If that text holds markup, it is rendered as rich text: pictures, links and huge fonts. Such text should appear exactly as written, and the box should keep a normal size.

Right now `show` builds the QMessageBox with the text passed straight into the constructor. QMessageBox defaults to Qt::AutoText, so any string that looks like HTML gets rendered as markup. The verdict messages splice in the published and installed versions. If the server or ver.ini returns an img tag with a large width and height, or a styled link, the box grows huge and shows a clickable link that nobody wrote. I'll construct the box with an empty text, set Qt::PlainText, and only then call setText. Setting the format after the constructor would work too. Doing it first just means the text never passes through auto-detection. Escaping the string would also work, but the box should show the text exactly, and the labels in the updater window get the same plain-text treatment, so it is better to use one approach everywhere.

Scripted answers return before the box is built, so they don't change. A test should load markup versions through a local server and ver.ini, catch the real box, and check three things: the label's text equals the composed message with the markup unchanged, its textFormat is PlainText, and the box's sizeHint height stays small.